The Corvanel components publish their headers under bare names like "MRUCombo.h". Users must add the library's header directory to their include path, and those names can collide with other projects. The headers should be reached under a corvanel/ prefix, and designer-generated code should use that form too.

Right now MRUCombo's implementation pulls in its own header, Exception.h and Palette.h with quoted bare names. Its Register() function sets the PaletteEntry's includeFile to "MRUCombo.h", so whatever a form designer generates from that entry would emit the bare name as well. If the headers are installed or exposed under a corvanel directory, both the source includes and the advertised includeFile have to name corvanel/MRUCombo.h. Otherwise generated code would not compile against the new layout.

I'll switch to angle-bracket includes with the corvanel/ prefix, not quoted relative paths. Quotes would still resolve against the source directory first. Angle brackets make the library build use the same include path that consumers do. The other components (undo, JMRU, Debug, NumberEdit, URLStatic, Version, UnitEdit, AnimatedLabel) and the designer plugin's includes need the same treatment. Local headers such as ElfImage.h stay quoted. The build's include directories probably need a look so that corvanel/ resolves. A test should assert each registered entry's includeFile carries the prefix, as the VersionLabel test does for "corvanel/Version.h".